The drum grid's Play button and the song's drum track each work out for themselves when a step of a bar sounds. Nothing ties the two together, so a pattern auditioned in the grid may not land exactly where the built song plays it, above all at tempos whose ticks are no whole number of microseconds. Both should use one definition of where a grid column falls in a bar, for either feel and any time signature. The steps of a bar must also fill it exactly, so the track ends on the bar line.

Today BuildDrumPatternTrack takes the denominator's note length from DenominatorNoteTicks(drums_.sigLower) as `unit`. It divides that by StepsPerBeat(feel) to get a local `step`, places each cell's note-on at start + column × step + the tab's Delay, and ends the note one step later. The arithmetic is fine on its own, but it is private to the builder. The grid's Play has to find the same moments in wall-clock time and computes them in its own code, which still needs a look. Two formulas for one fact can drift, and the drift is easy to miss when ticks convert to fractional microseconds.

So I want one function, declared next to DenominatorNoteTicks in the builder's header, that answers "where does column `column` start, in ticks from its bar's start". DrumStepTick(column, denominator, feel) returns column × (DenominatorNoteTicks(denominator) / StepsPerBeat(feel)) as int64_t, widening before the multiply. The drum track then takes its note-on from DrumStepTick(column) and its note-off from DrumStepTick(column + 1). I prefer asking for the next column's start over keeping `on + step`. That way the track reads only what the shared function says, and the grid side can build its microsecond due time from the same ticks with no separate step length that could disagree. The local `step` goes away. `unit` stays, because the bar advance is still unit × numerator.

While I am here I tighten the types. `feel` becomes a TDrumFeel instead of a bare int, so StepsPerBeat, FormatPatternListLine and PatternListEntry::feel take the enum. The drum types pick up the project's T prefix: DrumPart becomes TDrumPart and DrumCell becomes TDrumCell. That touches the builder's constructor and member, CountInTicks, BuildSongMidi, TabTempoChanges, the sort lambda over BlockCells, and the declarations in the drum-grid header and its callers. The test fixture has to follow, and other users of these names elsewhere probably need the same renames.

The edge cases are around integer division and the bar's end. The step is truncated before the multiply. With the tick resolution the tests assume, the note lengths I have checked for the standard denominators split evenly into three or four steps. I still want a check that steps × step equals the bar length for every signature I try, so the last note ends on the bar line and the track's end-of-track lands there too. Cells whose column is at or beyond stepsPerBar are still skipped, so calling DrumStepTick(column + 1) never reaches past the bar. Delay shifts both the on and off ticks the same way, as it does now.

A test should build one bar with a hit on every step, for several signatures ("0404", "0304", "0708", "0608", "0504", "1208") and both feels. It should use a tempo such as 97, whose ticks are not whole microseconds. It should check that the note-ons come at DrumStepTick(c). It should check that the grid's due time for each column, DrumColumnDueUs, equals that tick converted at the song tempo with the same integer arithmetic. It should check that DrumStepTick(steps) equals numerator × DenominatorNoteTicks(denominator), and that the track's end-of-track sits at that tick.

The existing DrumStepsRegularAndJazzy test should keep passing unchanged apart from looping over TDrumFeel. The timing it pins is the same; only its source moves.